Published integer properties declared as unsigned 32-bit are read into a signed int, so values above the signed range come back negative. They also reach Qt Designer's DOM XML as negative numbers. These properties should keep their real unsigned value when read and in the generated Designer XML, so that large values round-trip correctly.

Right now ReadPublished treats every tkInteger property alike. It casts GetOrd to int and wraps it in a QVariant, and PropertyDomXml then writes a number element from V.toInt(). For a property whose OrdType is otULong, anything past the signed limit wraps to a negative value, both in the variant and in the XML that Designer receives. The TPropInfo already carries OrdType, so I can branch on otULong in both places without touching the other kinds. In ReadPublished the otULong case produces a QVariant holding uint. PropertyDomXml, for the same case, emits a uint element built from V.toUInt(). That is Designer's own element for unsigned values, so it fits better than forcing the value into longlong. I leave tkInt64 and all other ordinal types on their current paths.

A test should use an otULong property set to a value above the signed int maximum. It should check that ReadPublished returns a uint variant with that exact value and that the generated XML uses the uint element with that number. It should also check that an ordinary signed tkInteger, including a negative one, still produces a number element. I should probably also look at any write-back path that converts the variant back with toInt.